OutsideProgram has a blocking run() that spins a nested event loop until the program ends. This invites re-entrancy: anything that fires meanwhile can delete the object, start another run, or reach controls the caller should have locked. Drop the blocking way, so callers start a run and react to finished().

Today run() makes a local QEventLoop and connects finished() to it to store the outcome and quit. It calls start() and calls exec() only if isRunning() is still true, because a program that cannot start reports NotStarted before start() returns. Afterwards it disconnects only if a QPointer shows the object is still alive. That guard, and the header comment telling callers to keep their own controls out of reach, show the weakness: while the nested loop turns, timers, paints and cancel clicks all reach code that is not expecting it. I could harden run() with more guards, but the asynchronous start() plus finished() already covers every use. So I am removing run(), its declaration and doc comment, and the QEventLoop and QPointer includes.

Any remaining callers of run() in the application still need a look and should move to start() and finished(). The tests call run() directly, so they get a small local helper instead. It sets up a QSignalSpy on finished() before calling start(). It waits only if no signal has arrived yet, which keeps the synchronous NotStarted case working, and it returns an empty outcome after a 10000 ms timeout. The tests should still pin down exit code and output, merged channels, a missing program, and the cancel or timeout path of a stalled run.